Self-gravitating bodies can have solid layers of different densities, but the time-stepping solve couples only two gravitational interfaces: the outer surface and the inner boundary. The potential load that a density jump inside the solid carries on its node is left out, so such a body's Love numbers and tidal power from the time runs do not match its periodic state. The self-gravitation coupling should include every internal density jump as well. Bodies with only the two boundaries should get the same results as now, and the batched lane runs should still match the plain runs exactly.

Today the coupling is fixed at two interfaces. `SelfGravityCoupling` holds a `top` and a `bottom` row of gains. `boundary_displacements` averages nodes 1, 2 and nodes N, N+1. `self_gravity_gain` builds M = I − G P as a 2×2 and inverts it by Cramer's rule. `SelfGravitySolve` keeps two unit responses in fixed arrays. The same exact-beside-the-band idea works for any number of interfaces: with K loads, the correction is still x0 + Z a with a = (I − G P)^-1 G U(x0), just of rank K. A density jump [rho] on node k is a third kind of interface. Its displacement is the node's own radial displacement, and its load [rho] V(r_k) goes into that node's momentum rows. Leaving it out is why a body with an internal jump drifts from the periodic solution.

I will describe each interface by a small record: a kind (surface, bottom, jump) plus, for a jump, its node and the row spacing Td there. The coupling becomes a list of these records with a K×K gain matrix, ordered as surface, bottom, then jumps outermost first. Because the spacing comes from the grid, `self_gravity_coupling` has to take the `RadialGrid` too. Each jump's unit load puts s1/Td on the node's u_minus row and −s2/Td on its u_plus row. That matches how the assembled momentum rows carry +[rho] V s1 / Td and −[rho] V s2 / Td, but I still need to check the signs and scaling against the assembly code.

For the gain, I could always use Gaussian elimination. I keep Cramer's rule for K = 2 so that bodies without jumps run through exactly the same arithmetic as before. The M entries are summed in the same order as today, G[r][0]·P(0) + G[r][1]·P(1), so two-interface results should not move. For K > 2 I use elimination with partial pivoting, which works for both double and complex V through std::abs. Note that P is now indexed P[c][r], the displacement of interface r under unit load c, which is the transpose of the old layout. `amplitudes` runs inside `correct`, probably once per step, so interface values go in a fixed-size array of `kMaxCoupledInterfaces` (16) to avoid heap work per call. The coupling builder should make sure a body never needs more than that. This header does not check it, so I still need to look at that.

Other code has to follow. `PeriodicLanes` must size its right-hand sides as kComponents plus the coupling's size, keep the coupling once, and build one unit load per interface. The run workspace must allocate one gravity response per interface. `read_rows` must also return the jump nodes' displacement rows, or the corrected solution never reaches the rows the runs read. The existing sort and unique step takes care of a jump node that is also a boundary-adjacent node. The lane-batched correction needs to add responses for c ≥ 2 after the existing two-response path, with amplitude arrays widened to the maximum interface count.

Edge cases: a two-layer shell where node 2 sits beside both boundaries, which the existing dedupe already covers. A jump next to the inner boundary of a liquid core, where a body has surface, jump and liquid top, so K = 3 and the pivoting path runs. And bodies with no self-gravity, which get an empty coupling and zero extra right-hand sides.

The test should use two bodies. One is a solid sphere with two densities (K = 2, a jump but no liquid). The other is an ice shell over denser rock over a liquid iron core (K = 3). Each should have exactly one density jump. For every rheology, the batched lane runs must equal the plain substitution bit for bit, and the last period's k2 and power must match the periodic engine. That catches both a missing jump node in `read_rows` and a unit load left out of the lanes.